When an entry is shown as bytes, the focus stays in the tree after choosing it. Pressing Ctrl+G at that point does nothing, even though the view's menu offers Ctrl+G to go to an offset. Users expect Ctrl+G from the tree to ask for an offset in the bytes being shown, and then to land on it in the hex view. It should only do this while the hex view is the one on display.

The preview pane already handles Space this way. In Install it puts a QShortcut on the splitter with Qt::WidgetWithChildrenShortcut context, so Space works from the tree or the pane. Show turns that shortcut off at its start and enables it again only for the right mode. Ctrl+G probably belongs to the hex view itself, so it only fires while the hex view has focus, and choosing an entry leaves the focus in the tree. I'll copy the Space pattern. I add an m_goTo QShortcut for Ctrl+G on the splitter, disabled at first. Its handler first gives m_hex the focus, then calls AskGoTo, so the selection shows up where the user is looking. Rebinding the hex view's own action would not help, because its scope is the hex widget. Giving the hex view focus on every selection would take tree navigation away.

Show has to disable m_goTo before any branch runs, including the unreadable-archive path, and enable it only in the PreviewMode::Hex case after setCurrentWidget(m_hex). That way text or image previews never react to Ctrl+G. Both places null-check, as is done for m_space. I still need to check that the splitter-level shortcut does not clash with the hex view's own Ctrl+G while the hex view has focus. The header gets the new member. The test focuses the tree, answers the input dialog with 0x1000 from a QTimer, presses Ctrl+G on the tree, and then checks that the hex view's selection starts at 0x1000.